The main settings keep account details (email, password, first and last name, sub-account name and ident) and proxy details (address, user name, password, agent) as loose fields beside everything else. Code that moves an account around, such as the first-run sign-up or applying the Options window, has to copy each field by hand, and a field is easy to miss. The account data and proxy data should each travel as one unit so they are handed over whole. The startup tests need to follow.

Right now TMainSettings has Email, Password, FirstName, LastName, SubAccount and SubAccountIdent as flat members, and ProxyAddress, ProxyUserName, ProxyPassword and ProxyAgent beside them. TfrmMain::RunFirstRun copies four account fields out of the sign-up result one by one. ApplyOptions copies the account fields, the four proxy fields and the two sub-account fields separately. The service-side settings probably take the email and password the same way. Grouping them into an Account member and a Proxy member turns those blocks into single assignments, the way Smtp is already handled as one member. That is the model I'm following here rather than inventing something new. The service round-trip test can then assign a whole form.Account. The risk is that a field which used to be set on purpose now gets overwritten by accident. In RunFirstRun the whole sign-up account, sub-account fields included, now replaces what was stored. That is probably fine on first run, but it still needs a look.

Every caller that touches these names has to move over: the main window, the settings load and save, the stored-name test, the service proxy settings, the end-to-end harness, and the fake dialogs in the startup tests. In this startup test file, the fake RunRegister writes settings.Account.Email and Password, the options fake writes Account.Email, and the assertions on window->Settings read Account.Email. The tests already pin the behaviour down: a first-run sign-up lands in Settings.Account.Email, a stored email is picked up at startup, and a save and load keeps the email, password, sub-account fields and proxy agent, including the password read back unchanged.